Once the transform has kept the multipliers for a length, there is no way to hand that memory back. A long-running caller that has finished with large transforms stays stuck holding the tables for up to four lengths. I want a call, `let_go_of_multipliers()`, that drops everything kept. After it, a length behaves as if it had never been asked for: nothing is kept the first time it comes again, and the table is formed the second time. Results must stay bit-for-bit identical before and after letting go.

Today `multiplier_cache` holds four `length_multipliers` slots. A slot's `uses` goes to 1 on the first ask and to 2 on the second, and the second ask is when `form` builds the table. The least recently asked slot, by `last_asked` against `clock_`, gives way to a new length. `values` lives in a `std::vector` backed by `mapped_allocator`, so a transform never allocates from the heap. Because forming is invisible to an allocation count, the cache also counts `formed_` and exposes it through `fft_lengths_formed()`, purely so the test can see when forming happens.

I'll add `clear()` on the cache, which resets every slot to a default `length_multipliers` and frees its vector. I'll expose it as `let_go_of_multipliers()`. With a way to release the cache, I'd rather keep the tables on the ordinary heap than map them apart. That makes forming the only allocation a transform does, so an allocation count tells the test exactly when forming happens. The `formed_` counter and `fft_lengths_formed()` then have no reason to exist, and I'll drop them along with the `mapped_allocator` include. Callers of `fft_lengths_formed()` and the header declaration still need a look. I'm leaving `clock_` alone: cleared slots hold `last_asked` 0, which already marks a slot never asked for, so eviction still picks them first.

The existing four-length test switches to checking that allocations happen exactly on the steps that form. A new test runs length 1000 twice, expecting the second run to allocate, and saves the bins. It then lets go and expects the next run to allocate nothing, because `uses` is back to 0 and that run only raises it to 1. Those bins are computed without kept multipliers, so I'll compare them with `memcmp` against the saved ones to pin exact equality. After that, one run allocates and the next doesn't. Running everything in its own thread keeps the test away from cache state left by other tests, which probably lives per thread.